The value-memory test for the default bound builds its object stream in a shape that real exports do not have: small object numbers, every element on one page, and members that the object-stream helper lists itself. Real files, as qpdf writes them, use six-digit object numbers, spread elements over many pages, and list the members through a Flate cross-reference stream. The test should measure memory per decoded byte on that realistic layout, so that the figure near 1.89 means something. It should also show plainly that the default per-input-byte bounds cover such a file at a decoded ratio of eight.

The test builds 100 table rows of structure elements. Each row has five cells, and each cell adds a contents element, a TD element, a layout attribute dictionary and up to two more attribute dictionaries. A TR element closes the row. Member object numbers start at 10, references sit around 400 and above, every element points at page 2 0 R, and every TR points at parent 354 0 R. The helper object_stream_file wraps all of this. The test then checks that decoded bytes divided into the values' kept memory fall between 1.8 and 2.0. After that it pads the file with a comment until it is an eighth of the decoded size, reloads it, and compares decode_budget() and object_stream_memory() against kTotalDecodedPerInputByte and kObjectStreamMemoryPerInputByte times the padded size.

The weakness is the ratio itself. Every object number and reference in the stream header and the values is written out in digits. Small numbers make the decoded text shorter relative to the parsed values, so the measured ratio is not the one a real export gives. Identical page references are also unlike a real document. On top of that, the helper lists members in whatever form it chooses, not through a Flate cross-reference stream with /W [1 4 4] the way qpdf writes them. I want the test to parse the same kind of input that produced 1.89.

So I move the members to 200000 and up, the cell bases to 100000 and up, and the TR parent to 99354. Each group of ten rows points at its own page, 277 + row / 10. I build the file with PdfBuilder: a catalog, then object 2 as the Flate object stream carrying /N, /First and /Length. After builder.build() I append object 5000 as an /XRef stream with /Size 300000, /W [1 4 4], /Index [200000 N], /Prev set to builder.xref_offset() and /Root 1 0 R, followed by its own startxref. Each row of that stream is type 2, stream number 2 in four bytes, and the member's index in four big-endian bytes, all deflated. The byte order needs care, and the leading row bytes have to be built with an explicit length because they contain NULs. The expected object count becomes 1 + 1 + members.size() + 1. That is probably the catalog, the object stream, its members and the xref stream, and the load must still leave unreadable_objects() empty.

I drop the padding step. A padded reload only re-tests the same arithmetic through one file size, and it ties the test to how the comment filler is counted. The claim I actually want is simpler: at a decoded ratio of eight, the decoded bytes fit kTotalDecodedPerInputByte and the kept memory fits kObjectStreamMemoryPerInputByte per input byte, for a file of any size. Expressed directly, that means 8 is below kTotalDecodedPerInputByte, and 8 times the measured per_decoded is below kObjectStreamMemoryPerInputByte. The comment should keep the caveat that a stream's data and header, held while it is read, add at most a few hundred kilobytes on top.

The xref stream makes the file larger than before, so I can no longer demand an 8× compression ratio from the file itself. I assert only that the decoded text is more than six times the file size. That still shows the input compresses well and the measurement is not dominated by file overhead.

The test should pin down four things: the file loads cleanly through the cross-reference stream's /Prev chain, the object count matches, per_decoded stays inside 1.8 to 2.0 on this realistic shape, and the two constants leave headroom at ratio eight. If someone later lowers either bound, the constant checks should fail loudly rather than quietly stop covering real exports.